Batches and procedure bodies that use WHILE loops with BREAK/CONTINUE, BEGIN TRY…END TRY BEGIN CATCH…END CATCH, or THROW cannot run on the embedded engine today. A BEGIN TRY is rejected as a syntax error outright, and the others are not understood as SQL Server understands them. Real T-SQL scripts rely on these constructs for retry loops and error handling, so they need to parse into proper structures. Misuse should also be rejected up front with SQL Server's own errors: BREAK or CONTINUE outside a loop, and a bare THROW outside a CATCH block. GOTO and WAITFOR should be refused before anything runs.

Right now the statement dispatcher treats BEGIN followed by TRY or CATCH the same way: it calls error on the second token. There is no branch in the dispatcher for WHILE, BREAK, CONTINUE, THROW, GOTO or WAITFOR, so those statements go down some later generic path. I still need to check exactly which one. THROW is also missing from the set of words that start a statement, so the tokenizer-level boundary check in esInicio would not end a preceding statement before it. I'll add "THROW" to that set.

The runtime side, which does the actual looping, catching and rethrowing, lives elsewhere. The parser's job is to produce nodes of the new kinds: While, Break, Continue, Throw and Try. It should also reject, at parse time, what SQL Server rejects at compile time. That timing matters. The error-control code treats 135, 136 and 10704 as compile errors that a TRY in the same scope does not catch, so raising them from the analyzer with those native numbers and the exact SQL Server texts keeps the behaviour faithful.

For WHILE, I take the condition span with finExpresion starting right after the keyword. An empty span is an error. Then I parse exactly one following statement as the body, which may itself be a BEGIN…END block. To know whether BREAK or CONTINUE is legal, I could walk outward through enclosing nodes, but this is recursive descent with no parent links. Two counters on the Analizador are simpler and cheaper. bucles_ is incremented around the WHILE body, and capturas_ around the CATCH block. BREAK or CONTINUE with bucles_ at zero raises 135 or 136. A THROW whose node is a single token, meaning no arguments and so a rethrow, raises 10704 when capturas_ is zero. THROW with arguments is allowed anywhere. A BREAK inside a TRY nested in a WHILE stays legal, because the TRY does not reset the loop count. That matches SQL Server. If an error fires mid-parse the counters are left unbalanced, but the parse aborts anyway, so that does no harm.

TRY/CATCH needs a block reader that stops at END followed by a specific word. The existing bloque() closes on a plain END, so I'm adding bloqueHasta("TRY") and bloqueHasta("CATCH"). It saves primero_, clears it, and restores it on exit, the same way a nested block has to. Running out of tokens reports at n_. An END followed by anything other than the expected word reports at the following token, or at the END itself if it is the last token. After END TRY I skip semicolons and require BEGIN CATCH, otherwise I report an error at that position. A stray BEGIN CATCH with no TRY still goes to error, as it does today.

GOTO and WAITFOR go to lanzarNoSoportado from the dispatcher. The point is that the whole batch is refused before any statement executes. Otherwise a loop that jumps or waits would quietly run with a different meaning.

Other things have to change alongside this. The Tipo enum needs the new kinds, and the executor needs handlers for them. Tests should pin down several cases. BREAK and CONTINUE outside a loop give 135 and 136 with SQL Server's text. A bare THROW outside CATCH gives 10704, while THROW with arguments and a bare THROW inside CATCH both parse. WHILE with no condition is rejected. BEGIN TRY without a following BEGIN CATCH, and END with the wrong closing word, are syntax errors. A batch containing GOTO or WAITFOR leaves no trace of its earlier statements having run.